When an element carries both an unprefixed attribute and a prefixed one whose prefix is bound to the element's own namespace, for example `data` and `s:data`, only one of them survives in the kept-attribute store. The loader gives both the same namespace and local name, so the second one overwrites the first. Looking either one up returns whichever entry comes first, and removing one may delete the other. Both attributes should be kept separately. Reading or removing by a name with or without a namespace should act on the matching form, and fall back to the other form only when the matching one is absent.

Right now `XmlOtherAttributes::Add` treats any kept entry with the same `namespaceUri` and `localName` as the same attribute and replaces it. `Remove` erases the first entry that matches on those two fields. `FindKept` in the object code also takes the first match. The cause is that an unprefixed attribute has no namespace, but the loader gives it the element's namespace anyway. Once that happens, `data` and `s:data` with `s` bound to that namespace look identical on those two fields. The only difference left is the qualified name, which has a colon only in the prefixed form.

I don't want to change what the loader stores, because other code probably depends on unprefixed attributes carrying the element's namespace. Instead I'll use prefixedness as the tie-breaker through a static `IsPrefixed` that looks for `:` in `qualifiedName`. `Add` will replace an entry only when the prefixedness also matches. A new `FindEntry(uri, local, prefixed)` returns the exact form if it exists, and otherwise the first entry of the other form. That keeps the current behaviour when only one form is stored. `Remove` gets a `prefixed` parameter that defaults to false, so existing callers still compile. It goes through `FindEntry`, so when only one form is kept, a request for the other form still removes it, and it erases using the pointer offset into the vector. If `FindEntry` finds nothing, `entries_` may be null, so I have to return before touching it. Callers in the object code pass `!name.uri.empty()`: a name given with a namespace means the prefixed form.

Tests should cover several cases. Loading both forms should keep two entries. Lookup by a name with no namespace should return the unprefixed value, and lookup with a namespace the prefixed value. Removing one form should leave the other. When only one form is kept, either kind of name should still find and remove it. Adding the same form twice should still replace the earlier value.